The frame benchmark plays stage frames through its own copy of the stage loop and its own stage start, so it can quietly drift from what the game actually runs; it already hard-codes its own last-frame number. The benchmark should measure the game's real frame code.

Right now this file defines a bool PlayFrame that repeats the stage loop step by step. It checks messages and Escape, clears, updates music, stars, map and enemies, and runs the player, shot and bullet work while gLife is at least 1. It returns false on life out or when gFrameCount reaches a literal 9200. The game's loop uses kLastFrame, so any change to the loop or that constant is not picked up here. The benchmark file also keeps its own StartStage1 copy. I want one definition, so I am splitting RunStage into StartStage plus a PlayFrame that returns 0 to go on or the outcome. StartStage1 and PlayFrame are declared in the game header, and RunStage just loops on PlayFrame.

Here I delete the copy, and its declaration in the bench header goes too. BM_Stage1Frame then compares PlayFrame() == 0. One edge: on the last frame the real PlayFrame calls RunGameOver or RunStageClear inside the measured span. That probably needs a look, as does the Escape/quit path. A benchmark run should still count allocations per frame and end cleanly when the stage ends.